The banner generator lets users pick a banner shown in the browser's status bar. Browsers of today no longer display `window.status` text, so such a banner is never seen. The banner page should tell the user this before they choose it, so they don't build a banner nobody will see.

Today the banner page only lays out its choices, the text, width and delay fields and a live sketch. Nothing warns that a status-bar banner relies on `window.status`, which current browsers ignore. The generated script still works, so the fix is to inform the user, not to change the output. A short, word-wrapped label under the choices is enough, written in French like the rest of the page, saying that the banner will not be visible in the status bar. I prefer that to removing the status-bar option, because users may still want the script for older pages.

To let the test find the label, I give it an object name, StatusBarNote. In the existing test, bannerWithDefaults, I look the label up by that name and check that its text mentions "navigateurs actuels". That pins down both that the note exists and that it is about today's browsers, without tying the test to the exact wording.